The main grid's column headings Name, Vorname, Geb and GRUPPEN are fixed strings, so they stay German even when the user picks another interface language. They should follow the chosen language like the rest of the window. ID and Bemerkung1 stay as they are.

Today DBGrid1 in buildTopArea gets six header labels, all wrapped in QStringLiteral. None of them passes through tr(), so the translation machinery never sees them. The app appears to support switching languages (the settings dialog is built with a languages service), but these headings stay German no matter what. The fix is to wrap Name, Vorname, Geb and GRUPPEN in tr(). I keep ID as a literal because it reads the same in any language. I keep Bemerkung1 as a literal because it looks like a field name rather than user-facing text.

Using tr() only helps if the translation files gain entries for these strings. Those files need a look. The labels are set once at build time, so if the language can change while the app is running, the headers will probably not refresh until the window is rebuilt. That also needs checking. A test should confirm that the German source texts still appear as the column headings when no translator is installed.